When a fetched message has control characters in its sender, its subject (including ones that arrive encoded) or an attachment's file name, those bytes can end up in the folder and file names written to disk. They can also appear in the tab-separated report that the fetch command prints. A tab or line break there breaks the report's columns or lines, and a script that opens every reported path can be misled. Such bytes should never appear in a stored name. The report should list exactly the names that exist on disk.

Folder names are built by `MakeDirName` from a pattern like `_OT_<sender>_O_<subject>_DATE_<date>`. Today it replaces only the double quote, single quote, colon and angle brackets with "~". Attachment names go through `AttachmentBaseName`, which as far as the unit test implies relies on `ReplaceBadChars` with "_". None of this covers the C0 control range, DEL or the byte 0x98. A subject that decodes to carriage returns, line feeds, tabs, ESC sequences or a BEL therefore passes straight into the directory name. It then passes into the report line, whose cells are separated by tabs: number, "stored", folder, then each attachment file.

I want one definition of a control byte, probably a small `IsControlByte` predicate, that both name builders share. It would cover 0x01 through 0x1F, 0x7F and 0x98. NUL stays out of it, because NUL is already refused on its own. Every other high byte stays as it is, so Cyrillic letters keep working. Folder names map a control byte to "~", matching how they already handle punctuation. File names map it to "_", matching the replacement character attachments already use. Replacing rather than dropping keeps the name's length and shape recognisable, and it cannot make two distinct names collapse into something empty. Rejecting the message outright would lose mail over a cosmetic byte.

Visible characters that follow an ESC, such as "[31m" or "]0;title", are kept. Only the control bytes themselves change, so the user can still read what the subject said. The report needs no separate escaping. If it prints the same strings used on disk, what is printed and what exists match by construction.

The CLI test should fetch three messages with all of these features. The first has a tab in the display name and ESC, BEL, DEL and 0x98 in the raw subject. The second has a Q-encoded subject that decodes to CR, LF, tab, ESC and BEL. The third is a multipart message whose attachments carry BEL, ESC, tab and DEL. The test then checks that every report line has at least four cells and says "stored". It also checks that no cell from the folder onward contains a byte below 0x20 or DEL. Each reported folder and file must exist under the mail directory. Finally the exact folder names and the exact third line are pinned. Alongside it, a unit test sweeps all 256 byte values through both builders.